The DEM sampling header, like the code around it in the aerial triangulation module, does not follow the project's agreed C++ layout. Access specifiers sit at column zero, signatures wrap at a narrower width than the project allows, trailing comments have one space before them instead of two, and the VTK includes sit in the wrong group. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. The header should be brought to the project's standard layout with no change in behaviour, declarations or API, so that later changes show only real content.

The header declares DemCellLookup, the free function SampleDem and DemTriangulation. Its shape is a narrow-column style. The public and private labels start at column zero. The constructor, SampleDem and IntersectRay wrap their parameters early. The closing namespace comment has a single space before the slashes. The includes are in two groups: gdal_priv.h alone, then Eigen/Core together with the standard headers and the three VTK headers. Nothing here is wrong for the compiler. It just does not match the Google-derived layout with a 100-column limit that the neighbouring files are moving to in the same pass, such as the process source and header and the DEM utility tests.

I want the formatter's output, not hand edits, so the result is reproducible and a later format check does not fight it. Under that style the access labels get a one-space indent. Signatures that now fit within 100 columns are joined onto fewer lines. End-of-line comments get two spaces. The includes are regrouped by kind: angle-bracket headers ending in .h, which are gdal_priv.h and the VTK headers, form the first block, and the extensionless headers (Eigen/Core, array, functional, vector) form the second, sorted as the tool sorts them. Hand-tuning the include order in a different way would only be undone on the next run.

The risk is low, but I still check two things. First, moving the VTK includes must not change meaning, because the header only uses vtkSmartPointer, vtkPolyData and vtkCellLocator in member declarations, and GDAL types come from gdal_priv.h either way. Second, pointer and reference placement in this header stays as written, with `GDALDataset *dataset` and `const DemCellLookup &dem`. I leave that alone rather than guess at a rule the formatter does not enforce here, even though the test file's `open` helper ends up with `const std::string& path`. The comments, the inline IntersectRay body with its 1.0e6 multiplier, and every declaration stay the same.

Because no behaviour changes, no new test is needed. What must hold is that the project still builds and the existing DEM tests pass unchanged. Running the formatter again over the file should then produce no further edits, which is the property worth checking in CI.